Two end-to-end test suites, the balance-check tests and the own-postings tests, each carry an identical copy of the same setup. That setup is the widget company (20 on hand at 5.00, bills at 10.00 and 20.00, 25 sold), its expected FIFO posting of +100.00, the helper that values the company through January 2025, the lookup of the system posting's TxnID, and the hand-written request that deletes that posting. The setup should be defined once and shared by both suites, so that changing the scenario means editing one place and the two suites cannot drift apart.

Today both BalanceCheck and OwnPostings derive from ValuationRun and each defines its own widgetCompany() in an anonymous namespace. Each also has a kFifoPosting of one Cost of Goods Sold row for Widget at 100.00 on 2025-01-20, a valuedCompany() that runs the valuation from 01/01/2025 to 01/31/2025 and checks that posting, and a static postingId() that queries InventoryAdjustment transactions and returns the TxnID of the one whose memo is kValueAdjustMemo. Both files also build the same TxnDelRq string inline wherever a test deletes that posting, and that happens in three places in total. The only real difference between the copies is the wording of the comment above widgetCompany().

I want a shared fixture, FifoWidget, in its own header. It derives from ValuationRun and holds valuedCompany(), postingId() and a deletePosting() helper. The widget company and the expected posting, named kFifoWidgetPosting, live next to it. Each suite then derives from FifoWidget and keeps only what is its own. BalanceCheck keeps hide() and removeKeptBalances(). OwnPostings keeps rewindAsAdvisedAndRunAgain() and its rewriting helpers. A plain helper header with free functions would also work, but valuedCompany() calls run(), companyWith() and expectPostings(), which are fixture members. A base class lets both suites keep calling these unqualified, so the test bodies barely change. The rename to kFifoWidgetPosting matters because the constant leaves an anonymous namespace and becomes visible to every file that includes the header. A generic name like kFifoPosting would be easy to collide with there.

deletePosting has one constraint I must respect. In BalanceCheck the case table has an action field that took a capture-less lambda over const std::string&, and I want to put deletePosting straight into that slot. So it has to be static, or otherwise convertible to whatever callable type that field has. A non-static member function would not fit. postingId must stay static too, because the static deletePosting looks the TxnID up through it; OwnPostings also still calls it directly to get the TxnID and asserts that it is not empty before choosing delete, void or edit. In that test the delete branch then calls deletePosting(path), which looks the TxnID up again. That is harmless, because nothing has changed in between, but it is a second query.

The things that must stay the same are the company contents, the dates, the posting row, the memo match and the request text. The warning strings in both suites depend on them: "15.00 worth 150.00" against "15.00 worth 250.00", and "posted for Widget on 01/20/2025". Both anonymous namespaces keep their other contents, such as the hidden-element answers in BalanceCheck and rewriteAdjustment/editedAdjustment in OwnPostings. Those now sit in a namespace that is otherwise empty at the top, which is fine.

Both files must include the new header instead of e2efixture.h. The header itself probably has to include e2efixture.h so that ValuationRun, CCompanyBuilder, CQbResponse and the rest stay reachable. Any other suite that still defines its own widget copy is worth a look for the same treatment, and I should check the build lists the header wherever test sources are enumerated. Separately, another ValuationRun test expects two more reports at a run's end, where the closing valuation is kept for the next open, with their own refusal message. That goes along with this work, but it touches the ValuationRun tests rather than the extracted fixture.

No new test is needed for a refactor of test code. What pins it down is that every existing case in both suites passes unchanged. That covers the deleted, voided and edited posting cases, the balance-check cases for an item that moved without a listed transaction, the file valued before balances were kept, and the file valued before postings were recorded. It also includes the expectPostings checks against kFifoWidgetPosting after each rewind and rerun.